The host test support has no way to get a TCP port on 127.0.0.1 that nobody is listening on. Tests that start a service or server on loopback need one so they do not collide with ports already in use. I'd like a helper for this, callable by that name: FreeLoopbackPort.

The support file already wraps system chores for the host tests: services, folder links, narrowing text. It has nothing for networking. Hard-coding a port in a test invites clashes with whatever else runs on the machine. The simplest reliable way is to let the system choose. I bind a TCP socket to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, then close the socket and hand the number to the caller. There is a small race before the caller binds it, which is acceptable for tests. WSAStartup and WSACleanup go inside the helper so callers need no setup of their own. winsock2.h has to be included before anything that might pull in windows.h, so it goes first in the file.

If bind or getsockname fails, the port stays zero. I report that with EXPECT_NE so the test shows "no free port" rather than failing later in a confusing way. The header gets a declaration with a one-line comment. A test should check that the returned port is non-zero and that binding to it right away succeeds.